When the model or calibration profile database can't be read, the new-sequence wizard quietly opens with only the placeholder profile. The user gets no sign that their profiles are missing or why. They should be told what went wrong before the wizard opens, so they don't assume the profiles are gone.

Right now QtPrompts::RunNewSequenceWizard loads the model list and the CalibrationProfileList and hands both straight to WizardDialog. A load failure leaves just the placeholder profile and nothing is shown. The two lists now keep their failure reason in ReadError(), and Save refuses to overwrite a database it couldn't read. So the remaining gap is telling the user. I'll call a shared reporting helper from ProfileWriter.h once for each list, after loading and before building the wizard, passing *this as the Prompts. The same call goes into MainFrame::RunProfileWizard and the options calibration page, so all three entry points report the same way.

Edge cases to handle: an empty ReadError() must show nothing, and if both files fail the user gets two messages. I'm only reporting the hard read error here, not Skipped(). A test should check that a missing or unreadable database produces exactly one prompt, that it happens before the wizard appears, and that a clean load produces none.